Loading an outline picture can hang the program if the path turns into a pipe or another special file between the "is it a regular file" check and the moment the file is opened. Loading should only read regular files and should report a clear error instead of blocking.

LoadOutlinePicture first checks info.isFile(), then builds a QFile from the path and opens it ReadOnly. The problem is the gap between those two steps. If something swaps a FIFO in at that path after the check, open() blocks waiting for a writer, and the program freezes. The check on the QFileInfo proves nothing about what actually gets opened. I plan to route the open through a shared helper in RegularFiles.h, tolvekin::OpenRegularFile. It probably opens without blocking and confirms the file type on the open handle itself. It fills a reason string, which I pass to WithDescription under the same "画像を読み込めません" prefix. I prefer this to duplicating non-blocking open logic here, because other loaders probably need the same guard.

The early isFile() check stays, so the existing message for a non-regular path is unchanged. The helper's reason text replaces the JapaneseFileError(file.errorString()) call here. I still need to check that the helper returns Japanese text and that the file it opens is positioned normally for IsCutOffBmp. A test should place a FIFO at the path and assert that loading returns promptly with an error. It should also confirm that an ordinary readable image still loads.